The program now sends a revocation request to the authorization server's RFC 7009 endpoint when it drops a refresh token, found from that endpoint in the server metadata. The in-process OAuth test server neither advertises such an endpoint nor answers revocation, so this path cannot be tested. The test server needs to support revocation so tests can confirm that a revoked refresh token really stops working.

The test server answers metadata with the issuer plus authorize, token and device authorization endpoints. It handles POSTs for the device flow and introspection and keeps issued refresh tokens in m_s->refresh. Discovery now reads revocation_endpoint into revokeUrl, and OAuthHttp::revoke gives up when that URL is empty. So the test server has to list issuer + "/revoke" in its metadata, or the client never calls it. It also needs a POST /revoke handler. It should take the form's token field, fully decoded the same way the introspection handler does it, because codes hold '/' and '+'. It then removes that token from the refresh map and replies 200, since the client treats the status as the whole reply.

RFC 7009 says an unknown token is not an error, so the handler removes without checking and always answers 200 with an empty JSON body. I leave client authentication and token_type_hint unchecked. That keeps the handler small, though it means a wrong client ID would pass. Tests should check two things: revoke returns true, and a later refresh_token grant with the same token is refused. The header comment listing the test server's features also needs revocation added.